The finder slot indices and connection kinds are bare numbers scattered across the code: 0, 1, 3 and 4 in the combined finder, and 0 and 3 in the demo shim. They must agree between places with nothing tying them together, so a mismatch goes unnoticed. These values should have names shared by every place that uses them.

Right now make_multi_device_finder fills slots 0, 1, 3 and 4 with literals. It also passes the same literal into network_device_finder, usb_device_finder and hid_device_finder. The demo shim separately hardcodes finder_index 0 and connection_kind 3 in describe. The descriptor header explains connection_kind only in a comment, and its default of 2 is another literal. Nothing checks that the slot a finder sits in matches the index it stamps on its descriptors. I put named constants in two namespaces beside the descriptor struct, finder_slots and connection_kinds, because both kinds of value describe its fields. An enum class would force casts at every use site, since finder_index is a std::uint64_t and connection_kind is an int. The kinds wanted(0/2/3) that filter the finder list stay as they are, and I leave the gap at slot 2 alone.

Every place that uses these values should then use the shared names: the combined finder, the demo shim's describe, and the default in the header. The shim test should check the whole descriptor against a braced expected value. For that the struct needs a defaulted operator==, and the test needs a printer so that failures stay readable. The test should pin finder_slots::demo and connection_kinds::demo.